The editor code mixes naming styles for free functions and accessors. TemplateLayerList exposes Read, Append, Rename and Remove in PascalCase, and the same goes for IniFile::ReadString, TemplateNamePrompt::Check, accessors such as Note() and TabBar(), and helpers such as Label and Named. Meanwhile their neighbours, like IniFile::readInt and TempDataFolder::read, already use lowerCamelCase. The mix makes call sites read unevenly and makes it easy to guess the wrong name. These functions should follow the lowerCamelCase convention, with behaviour unchanged and every caller and test updated to match.

In this test file the layer-menu tests check the on-disk state of the template by calling TemplateLayerList::Read(kTemplate). After adding a layer it expects the names in order. After a declined delete it expects the list size to stay at 3. After an accepted delete it expects the remaining list. It also checks the list after a rename, and again after a rename refused because of a name clash. The header declares Read, Append, Rename and Remove inside the TemplateLayerList namespace, and other callers such as EditorHistory::capture use Read as well.

The problem is only about names. In the same tests and helpers, functions like IniFile::readInt, TempDataFolder::read and templateFilePath are lowerCamelCase, while these layer-list functions and a few others are PascalCase. I'm renaming them to lowerCamelCase: read, append, rename and remove. I'm doing the same for IniFile::readString, TemplateNamePrompt::check, the note() and tabBar() accessors, and the dialog helpers named and makeLabel. I'm not adding compatibility aliases under the old names. That would keep both styles alive and defeat the point, and the whole project is in my hands, so I can update every call site in one go. Label becomes makeLabel instead of label. A plain label would probably read as a noun and is likely to collide with local variables or widget members, so the verb form is clearer.

The semantics stay exactly as they are. The comments in the header describe the same behaviour: names in file order, case-insensitive matching for rename and remove, and append as the last child of "Layers". So each edit here is a straight substitution of Read with read inside the QCOMPARE calls, with the expected values left untouched. One thing to watch is remove and rename inside a namespace. Unqualified calls from within TemplateLayerList's own implementation could become ambiguous with ::remove or ::rename from the C library, so I need to check the .cpp file and keep those calls qualified.

No new tests are needed. The existing assertions already pin down the behaviour, and if they compile and pass against the renamed API, nothing changed. The build itself catches any call site I miss, because the old names will no longer exist.